When http_proxy, https_proxy or all_proxy holds a proxy URL with a user and password in it, libcurl takes those credentials and sends them to the proxy by itself. Proxy credentials should come only from setCredentials with the Proxy target. With no credentials supplied that way, a proxy that demands them should answer 407, even when the variable carries a user:password. Script code must decide what gets sent to a proxy, not the process environment. Supplying credentials explicitly should still work through the same proxy.

Today send() sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when m_proxyCredentials is set. Otherwise it leaves proxy selection to libcurl, which reads the environment variables. If a variable looks like a scheme, then user:pass@, then host, libcurl uses that userinfo for proxy auth. So a request with no credentials set can still carry a Proxy-Authorization header. I can't turn that off in libcurl while it still reads the variable. So I pick the variable myself, the way libcurl does: https_proxy then HTTPS_PROXY for https URLs, only lowercase http_proxy for http, then all_proxy and ALL_PROXY. I strip the userinfo and pass what is left as CURLOPT_PROXY.

I only override when there is userinfo to remove. With no '@' in the authority, I return empty and let libcurl keep reading the variables itself, so its usual per-redirect choice of proxy and the rest of its handling stay as they are. To find the authority I skip past "://" if it is there, then stop at the first '/', '?' or '#'. The last '@' before that point marks the end of the userinfo, so an '@' inside the password is handled. An '@' in a path is ignored. I keep the scheme prefix and drop everything from the start of the authority through the '@'. One gap probably remains: when I do set CURLOPT_PROXY, a redirect to a URL of the other scheme reuses it. That needs a look.

The test sets http_proxy and then all_proxy, each pointing at a loopback proxy that requires proxyman:pr0xy, with the same pair embedded in the URL. It checks that the proxy sees exactly one request, with no Proxy-Authorization header, and that the status is 407. Then setCredentials with Proxy must get 200 through that same proxy.